When the registry cannot start because the disk has no room, it leaves its half-made files behind: an empty database file, and sometimes its log and the log's index. Later runs and users then find litter that looks like a registry but holds nothing. A start that fails this way should remove the files it made itself, along with their log and index. It must not touch files that existed before, or files any process is still using, whether that is another program, a sqlite3 shell, or a transaction of our own.

Today removeUnusedEmptyLog is the only place that checks whether a database is unused. It opens the database file and its -shm index itself. It then takes OFD write locks on SQLite's lock bytes at kDatabaseLocks and on the index's in-use byte at kIndexInUse. Only when both locks succeed and the log is missing or empty does it unlink the log and the index. I now need the same check in a second place, so I am moving it into a small RAII helper, UnusedDatabase, in its own header. It opens the descriptors, probes the locks, reports unused(), and closes everything when it goes out of scope. removeUnusedEmptyLog then shrinks to that check plus the size test on the log.

The new need is for a store to forget a database it brought into being. The store has to know at construction whether the file was there before. If stat fails with ENOENT, or the file is empty, SQLite will treat it as a fresh database, so the store made it. Any other stat error leaves m_new false, which keeps the file. Files that were not empty before are never candidates, whatever happens later.

removeIfNew first closes the store's own connection. It then refuses to act while connections() still lists the path. Closing any descriptor of the file ends every lock the process holds on it, including the locks of a read transaction still running in this process. That is also why the check runs under connectionsLock. The lock probe covers other processes: a sqlite3 shell reading or writing, and a connection that already holds its shared lock but has not yet mapped the index. That last case is exactly why the database's lock range is probed and not only the index byte. I still need to look at how UnusedDatabase treats a missing -shm. The old code removed nothing when the index could not be opened, but a store that failed before creating the index should still lose its empty database. The log and index go first and the database last.

Around this, the header gains the removeIfNew declaration and the m_new member. The registry gets a removeNewFiles pass that skips any store still spanning a transaction and drops the rest, bumping their generation. A toldUnusable flag lets the caller know a start failed. The diagnostic log writer similarly stops leaving an empty file when a write fails.

A test should pin down each user in turn: nobody, a reader, a writer, a process holding only the shared-lock range, and a read transaction in this process. For each, the made files must survive exactly while that user is present and be removed when nobody is. A database that existed before the failing start must stay in every case.